The view server registers with the host link for notifications, but it does not actually serve anything. A browser page pointed at it gets nothing back. It should hand out the pages in the program folder's "html" directory over HTTP on the loopback, so pages can load.

Today viewServer is a plain QObject that also implements IModuleNotify. It puts itself in the host link's lists for both notification kinds, and those notifications stop there. It has no HTTP side, so no port, pages or connections exist. The new httpServer class already does the serving. It finds a free loopback port, reads the program folder's "html" by default and handles the WebSocket openings. So viewServer should derive from httpServer in place of QObject. Its constructor then passes only the parent, which keeps the default pages folder. QObject still comes in through httpServer, and Q_OBJECT and Q_INTERFACES stay as they are.

Deriving seems better than holding an httpServer as a member. Later, the page commands' handlers can override the virtual responseWebSocket, and serverPort comes straight from the base. For now the frames from pages, like the notifications, go no further.

A test should build a viewServer, check that serverPort is not 0, then GET "/index.html" and expect status 200 with a body matching the file on disk. The existing registration test has to keep passing.